Archives can carry folders that deny their own owner a listing or entry. One example is a folder with mode 0311, which can be entered but not listed. Another is a folder with mode 0, which allows nothing at all. Unpacking must keep those modes as given. It must still check the links beside and below such folders, and the unpacked tree must still be removable by the ordinary user running it. When a folder that was already in the destination cannot be looked into, the error should name that folder. Nothing should fail without saying where.

The unpack tests build their archives with `writeTar`, which writes members through libarchive. Today a member's mode is only applied when it is non-zero. A mode of 0 means "the usual permissions", so a folder with no permissions at all cannot be written into an archive. I need a way to say "exactly 0". I'll add a `modeAsGiven` flag to `Member`, default false, and have `writeTar` set the permission when the mode is non-zero or the flag is set. Existing members keep their meaning, and files of kind Other still carry their file type in the mode as before.

The behaviour to pin down only shows as a non-root user. Root passes every permission check, so a 0311 or 0000 folder would never get in root's way. The tests therefore run their body through `inChild` and drop root to nobody with `fixture::dropRootToNobody`. That comes from the foreign-process helpers, which I'll need to include. When the suite runs as root, the scratch folder is first chowned to `fixture::kNobody` so the dropped user can write into it. If the tests already run as an ordinary user, the drop probably does nothing, and the child still obeys the modes.

The first test unpacks `Resources/locked/` at 0311, holding a file and a relative symlink `alias`. It also unpacks `Resources/sealed/` at mode 0 given as is, plus a link `Resources/up` pointing at `locked/file`. Afterwards it checks three things. The modes are exactly 0311 and 0, compared with `lstat` masked to 07777. The content reads through `up` as "inside", and `alias` still reads as "file", which shows the links beside and below the locked folder were checked and kept rather than refused. The tree can then be removed again with `zentravo::removal::removeTree`, which needs the tree-removal header. Removal matters because the installed bundle has to go when a later version replaces it. A tree with a sealed folder is exactly what a naive recursive delete fails on. Distinct exit codes tell refusal, wrong modes, wrong content and non-removability apart.

The second case is a folder the unpacker did not create and cannot open. A `held` folder already sits in the destination with mode 0, made by the dropped user. Unpacking a plain archive then has to fail when it reaches it. The message must start with "Could not unpack file - Cannot check the links of " followed by the folder's path. I take the scratch folder through `fs::canonical` so the path in the message matches. The text after the colon, probably the system error, is left open.

The code side is in the unpacker and the tree removal, not in this file. The unpacker probably has to apply restrictive folder modes only after it has finished checking and writing below them. The removal has to open up folders that shut their owner out before it descends. The error wording has to carry the path.

Tree-removal tests race such folders against swapped-in links, and installer tests run the same layout through a full install and replacement. Here I keep to the unpack unit level: modes kept exactly, links intact, tree removable, and the blocking folder named.